Several GUI test fixtures each carry their own copy of the same widget lookup that stops the test when a named child is missing. Other tests repeat the same build-a-box-and-save-it steps. Consolidate these into shared test helpers so the fixtures stay short and behave consistently.

Today Fixture::find calls window->findChild<T*>(name) and, on a null result, calls qFatal with "no widget %s". Another fixture, Form::find, has the same body except that it calls window.findChild rather than window->findChild. I plan to put this lookup into one helper, rusrina::test::child<T>, that takes the parent widget by reference and the object name. Both find members then become one-line forwards to it. Fixture holds a pointer, so it passes *window. Form holds the window by value, so it passes window directly. The combo, field and iv accessors build on find, so they need no change. I am keeping find as a member rather than calling child everywhere, because that leaves every call site untouched.

The box-writing setup gets the same treatment. A shared writeDefaultBox takes the entries, adds them to a Box and saves it under kDefaultBoxFileName. The helper has to keep the existing checks: stop the test if an add fails or if the save fails. If it uses QVERIFY, an early return inside the helper does not abort the calling test, so I need to check how failure propagates and probably use fatal handling or QTest::currentTestFailed. I should also confirm the helper header is included by each of these tests. The lookup tests should still fail loudly on a wrong object name.